Adding pictures to an album writes its new entries straight onto the end of the store file. That write is hand-rolled at the call site: raw descriptor handling, its own permission and size checks, its own retry loop and its own rollback on failure. Other store code is moving to shared file handling, and this path should follow. It needs to keep every guarantee it gives today. A write-protected file is refused, even for the superuser. A file that changed since it was scanned is detected. A failed write never leaves half an entry behind, and the error still names where the write stopped.

Today AddPictures packs the new pictures and, if there are any bytes, does the whole write itself. It opens the store by path with O_WRONLY, retrying on EINTR, and closes it through a small local Closer struct. It then calls fstat and refuses the file if no write bit is set. It compares st_size with scanner.size() and reports kReadFailed if they differ. Next it pwrites the bytes at scanner.size() in a loop, treating a zero-byte write as EIO, and calls fsync. On a write or sync error it truncates back to the old size, syncs if the truncate succeeded, and throws kWriteFailed with the offset reached. All of that logic is correct, but it is the only in-place writer in this file, and it sits apart from the descriptor work being gathered into a shared file handle.

I want to lift this whole sequence into a single in-place write routine in the store layer. AddPictures would then make one call: the scanner, the offset to write at (scanner.size()), an empty third argument, and the packed bytes. The empty argument is probably options, such as the step-injection hooks AtomicReplace already takes. Passing the scanner rather than the path lets the routine get both the file and the size it was scanned at, so the "changed while read" check cannot drift from the scan. I prefer this to simply tidying the code in place, because any other append or overwrite in the store should share the same rollback instead of copying it. Once the write is gone, the includes for fcntl, sys/stat, unistd and system_error_text are no longer needed here.

The routine has to keep the edge cases exactly as they are now. EINTR on open and on pwrite is retried. A short write continues from where it stopped. A zero return is an error, not an endless loop. Truncation happens only back to the original size, and the error carries the offset reached. The write-protection refusal must keep its message, and a size mismatch must stay kReadFailed, not turn into a write error.

Tests should cover these cases. An injected write or sync failure partway through must leave the file at its original length and produce kWriteFailed with an offset. A file with no write bits must be refused. A file that grew after scanning must give kReadFailed. A normal append must return the added pictures and leave the new entries readable.